When a new cash entry is saved, only its main horse is linked to it. Any further horses the user picks for the entry are not stored with it. Each chosen horse should be saved as its own line dated on the entry's day, repeats included, and a failed save should leave none of them behind.

Today speichereKassenEintrag takes a TKassenSpeichern and writes the kasse row, the receipt number, one vbkassepferd line for s.pferd and, if asked, a shoeing date, all or nothing. The chooser of a cash entry's horses can hand back more horses than the one in pferd. There is nowhere in the save request to carry them, so they are lost. I want TKassenSpeichern to gain a weiterePferde list. The save then writes one vbkassepferd line per entry, with the entry's date as termin, inside the same all-or-nothing save.

I could have the window write the extra lines after the save returns, but then a failure halfway would leave an entry with only part of its horses. Doing it inside the save keeps the guarantee that allesOderNichts checks. The list is taken as given, without removing repeats: {78, 78} must give two lines. The test should check that the entry ends with three horse lines counted by anzahlKassenPferde, and that both 78 lines carry tag(2024, 3, 1). In allesOderNichts I also set weiterePferde, so that an invalid time such as "25:99" still leaves vbkassepferd empty.